Several test sources, including the CLI URL and argument tests, no longer match what the project's code formatter produces. Table literals, wrapped argument lists and trailing comments are laid out by hand, so running the formatter rewrites them. That makes unrelated edits show spurious churn and keeps any formatting check from passing. These files should be brought into line with the formatter's output so that formatting them again changes nothing. No test case, expected value or behaviour may change: every table entry, its order and its comment must stay exactly as it is.

This test file has hand-arranged layouts that the formatter, probably clang-format with the project's settings, lays out differently. In `CliUrl.RefusesMalformedTargets` the `cases` array packs three pairs per row. One row ends in a trailing comment about a CR LF ending the FTP command early, which breaks the grid. In `CliArgs.ParsesCommandsAndOptions`, the `ParseArguments` initializer list wraps before `"--limit-rate"`, where the formatter would fill the line further. In `CliArgs.ConflictModesAndRates`, the `modes` and `rates` arrays are opened on one line and continued on the next, and the formatter does not lay braced lists out that way.

I'll let the formatter decide the layout rather than hand-tune a compromise. That means accepting its column alignment even where it looks odd. The URL table ends up two pairs per row. The modes table goes one pair per line, aligned after the opening brace. The rates table becomes an aligned three-column grid. The reason for the exercise is that a later formatter run becomes a no-op. Any hand adjustment, such as keeping three per row or moving the comment to its own line, would be undone next time and defeat the purpose. Other files need the same pass. These include the SFTP client fixture and its `DownloadCase` table, the header holding `TCliEntry` and `TCliConnection` with their aligned member comments, and the list-parser date tests with their inline `struct Case` definitions. All of them should be reformatted together so the tree is consistent.

The main risk is silent content change in the tables. The CR LF comment must stay attached to the `"ftp://host/a%0d%0aDELE%20x"` entry. It will now share a row with `"ftp://@host"`, so I have to confirm it still sits after the percent-encoded case. Each pair's `implicit` flag must be unchanged: only `"sftp://host"` and `"ftp://host"` are true. The order of entries must also be unchanged, because `SCOPED_TRACE(text)` output and any failure reports follow that order. The same goes for the `ParseArguments` vector. `"--limit-rate"` and `"1.5M"` now land on different lines but must stay adjacent and in order, since the parser reads them as an option and its value.

Nothing outside formatting should change. No identifiers, assertions or expected values are touched. The rate values stay as they are, and so do the mode names that `ConflictModeName` is checked against, `"different-size"` among them.

No new test is needed. What pins this down is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no edits. I'll compare the entry lists before and after by eye, table by table, to make sure only whitespace and line breaks moved.